The `show` command of the command-line tool builds the whole table or JSON text of a book in memory before printing anything. For large books this is slow and memory-hungry. The JSON escaping is hand-written. The balance column is taken from ready-made text instead of being worked out from the amounts. I want `show` to stream its output as it goes, in both the table and the JSON form. Balances should be computed from the starting balance and each booking. The JSON should come from a proper JSON writer, and the visible result should stay the same.

Today `BuchAlsTabelle` and `BuchAlsJson` each return one `QString` that holds the entire output. The table version collects every row into a list of seven-column arrays, measures the widths, then pads and joins everything into one string. The JSON version formats its members through `JsonText`, `JsonWahr`, `JsonObjekt` and `QString::number`, joins them into lists, and nests those strings. Both read `Einnahmen`, `Ausgaben` and `Bestand` from `TBuchung` as already formatted text. So the running balance is whatever text the booking carries, not a sum of amounts. The caller then still has to turn the finished string into bytes and write it out, so the whole book is held several times over.

I will change both functions to write straight to a `std::FILE *`, as `SchreibeTabelle` and `SchreibeJson`. Each booking goes through `Ausgabezeile`, which gives me a `TAusgabezeile` with a `Wert`, an `Einnahme` flag and a `Vorzeichenbetrag`. I keep a `Betrag` running from `buch.Anfangsbestand` and format it with one `BetragFormat` built from `BetragMuster`. `formatIn` writes into a reused string, so the loop does not allocate a new string per cell.

The table needs its column widths before the first row goes out. I could keep all rows in memory, but that is the cost I am trying to remove. Instead I make two passes over the bookings. The first pass only measures; the second fills one reused row and writes it at once. The widths start from the title row. The last column, Text, is never padded, so its width does not need to be measured. The old code padded it and then stripped the trailing blanks, which gives the same result. I still strip trailing blanks, because Datum is left-aligned and Text may be empty. I build the padding as a slice of one blank string as wide as the widest column, rather than calling `rightJustified` or `leftJustified` for each cell.

For JSON I will use rapidjson. A `PrettyWriter` with two-space indent writes to a `FileWriteStream` over a 64 KiB stack buffer. The layout keeps each key and each booking object on one line. A plain `Writer` renders each of these small objects into a reusable `StringBuffer`, and `RawValue` hands it to the pretty writer. The escaping of quotes, backslashes and control characters moves into the library. I need to check whether the compact writer's spacing inside those one-line objects differs from the old `", "` and `": "`. If it does, JSON readers do not care, but any test that compares raw text will. After the closing brace I put a newline and flush the stream, because the old text ended with one.

Callers change too. Wherever the command-line tool printed the returned string, it now passes the target stream, probably `stdout`. The header declarations have to follow the new names and signatures. `QStringList` is no longer needed in this file.

Tests should pin down several things. The table output for the existing sample books must match what it was before, byte for byte, including the header block and the absence of trailing blanks. The Bestand column and the Bestand field in JSON must equal the starting balance plus the signed amounts, booking by booking. An income row must leave Ausgaben empty, and an expense row must leave Einnahmen empty. An empty book must give empty arrays for Buchungen. Text containing quotes, newlines, other control characters and non-ASCII letters must come out as valid UTF-8 JSON that parses back to the same values. A book large enough to exceed the write buffer is worth one case, to confirm that nothing is lost at the flush.